The helpers that read a test file by both its primary and alternate keys can only report trouble by failing the test on the spot. That is wrong for checks that need to ask "which of several acceptable states does this file hold?" For example, after a simulated power loss, a torn or unreadable file should be classified and then explained, not trip an assertion. I want these readers usable in a quiet mode that reports a failed reader, or indexes that disagree, back to the caller in words. Existing callers must keep their current assertions unchanged.

Right now `alt_customers` runs the ALTCUST program, collects the "ALT:" lines and asserts with EXPECT_EQ that the exit status is 0. `read_both_ways` calls `dump_customers` and `alt_customers`, sorts the alternate records and asserts that they equal the primary ones. Every problem becomes a gtest failure. That is fine for the tests that call these today. It is useless for a caller like a stage classifier, which probes files that may legitimately be damaged and needs a verdict plus a reason, with no failure recorded.

I give `alt_customers` an optional `int* status`, matching what `dump_customers` gains. When it is given, the exit status is stored there and the EXPECT is skipped. `read_both_ways` gets an optional `std::string* why`. Without it, it behaves as before: the readers assert on their own status, and the equality check stays. With it, both readers run in status mode. If either status is nonzero, `why` names both statuses. Otherwise, if the sets differ, it gives both counts. It still returns the primary records in every case, so the caller decides what to do with them.

One edge case: the failed-reader check must come before the comparison. A reader that fails may print partial records, and "not the same" would then be misleading. I write into `why` only on a problem, so the caller should pass an empty string and test `empty()`. The stage classifier does exactly that. Defaulted parameters leave all existing call sites compiling unchanged. A test should pin down that a file readable both ways leaves `why` empty. It should also check that a broken index or a failing reader fills `why` and adds no gtest failure.